When the app is started with both a --section tool and a --folder directory, the folder opens in the Explorer and the tool opens on its default location, so the folder is never the tool's target. Starting a tool directly on a chosen folder should work, with analysis tools scanning it at once. This matters for scripted launches and screenshots. The --folder help text should say this as well.

Right now main() runs router->openLocation(startFolder) whenever a folder is given, and then calls router->activate(*startSection) on its own. So the folder always goes to the Explorer, and the section switch afterwards leaves the tool on whatever location it already had. The two options never combine. I want to branch on the section first. If a section is set and it is not Feature::Explorer, I activate it and then point the now-current workspace at the folder with router->current().navigate(startFolder). For analysis sections, judged by isAnalysis, I also call scan() so the view opens with results and not an empty state. If the section is Explorer, or no section is given, openLocation keeps its old job for the folder. A section given without a folder still just activates.

I'm assuming activate() makes the target workspace current before I navigate. That needs a check in WorkspaceRouter. Whether scan() copes with a folder path that does not exist also needs a look. The --folder help text changes so users can find the combined use. A test should pin down that --section with a non-Explorer tool plus --folder leaves that tool current, on that folder, and with a scan started for analysis tools. It should also check that --section Explorer still goes through openLocation.